Two places read a small file from a path given by the user: the text-file reader and the settings-backup reader. Each has its own guarded read, and the two have drifted apart. Both must refuse directories, FIFOs and devices before opening, stay within a size bound even when a file grows or reports no size, and say why a read failed. Only the text reader keeps reading after the first chunk. I want both readers to share one consistent bounded read, and each should keep the failure wording it shows today.

Today ReadTextFile checks the path with QFileInfo. It refuses a directory with "Is a directory" and anything that exists but is not a regular file with "Not a regular file". It rejects a reported size above kMaxTextFileBytes. Then it opens the file, reads size+1 bytes and follows up in 64 KiB chunks until it passes the limit or reaches the end, and it turns read errors into errorString. ReadSettingsBackup does a weaker copy of this. It has an explicit "No such file or directory" check, calls a directory "Not a regular file", and does a single read of kMaxFileBytes+1. When that read comes back over the limit, it hands an empty buffer to ParseSettingsBackup instead of refusing the file.

I'm moving the whole check, open and bounded read into a shared ReadRegularFile(path, limit). It returns content plus a failure kind, and it has a FailureText for the general cases. Each caller now only maps the failure kinds it words differently. The text reader maps TooLarge to TooLargeReason(). The backup reader maps TooLarge to kNotABackup and keeps calling a directory "Not a regular file", as the comment there says. Everything else falls through to FailureText. I prefer this to copying the text reader's loop into the backup code, because a third copy would drift the same way. The text reader's bad_alloc catch stays around the call. The missing-file and FIFO wording for backups now comes from FailureText, so its strings still need checking against what the backup code printed before.

Tests should pin, for both readers: a directory (with each reader's own wording), a FIFO refused without blocking, a file just over the limit refused as too large (for backups, that now means kNotABackup rather than a parse of empty input), a file exactly at the limit accepted, and a missing path.